The error messages for bad usage ranges (a range that spans two usage pages, or one that is reversed) print usages with only as many hex digits as the value needs. A usage like 0x00010030 then shows up as "0x010030", which hides the page/ID split. These messages should print each usage as a full 32-bit, eight-digit, upper-case hex value so readers can see which page each end belongs to.

Today `Hex` writes upper-case hex digits, strips leading zeros, and pads with one '0' only when the digit count is odd. The usage-range checks in the parser prepend "0x" and use `Hex` for `first` and `last`. So the width of each number depends on its value. A usage on page 1 comes out as six digits while a usage on page 0 may come out as two. That defeats the point of the "spans two usage pages" message, because the page is the upper 16 bits and a reader can't line the two ends up.

I'm adding an optional minimum digit count to `Hex`, defaulting to 2. The padding loop keeps adding zeros until the length reaches the minimum and is even. With the default, callers get exactly what they get now. On top of that I'll add a small `UsageHex` helper that adds the "0x" prefix and asks for 8 digits, so both range messages format usages the same way. Changing `Hex` itself to always give 8 digits is the wrong fix, because other callers probably use it for byte-sized values.

Tests should pin the exact text. A page-spanning range should read like "usage range 0x00010030..0x00020001 spans two usage pages", and a reversed range should print zero-padded values. Any existing tests that expect the short form will need updating.